The media header claims that a media is used only on the movie's decode queue. The movie, however, lets queries and seek() come from any thread, and nothing enforces the claim. Streams hold a raw pointer back to the full media class. The media frees its read packet by hand. The audio comments hard-code "stereo float, 8 bytes a frame".

I want clear thread ownership for a media and its streams, with checks that catch calls from the wrong thread. Other threads should reach what they need through the movie, not through the media. FFmpeg objects should be released automatically, and the comments should describe the engine's real output format.

Today LMFFMedia's doc comment says it is held by shared_ptr and used only on the owning movie's decode queue, one call at a time, with nothing locked. Nothing checks this. LMFFMovie in turn advertises queries and seek() from any thread. Those queries reach into medias directly, so the "decode queue only" rule is probably broken in practice. The media also owns a raw AVPacket, allocated with av_packet_alloc in the constructor and freed in the destructor. Streams carry an LMFFMedia pointer they dereference freely.

The fix is to make ownership explicit rather than add locks. A media belongs to the thread that made it until LMFFMovie::openMedias hands it over. From then on it belongs to that movie's decode queue. The movie publishes an immutable snapshot for queries, so queries never touch the media. I prefer this to locking the media: a lock would serialise queries behind decodes, which is the waiting the movie is meant to avoid.

To enforce the rule, the media needs a private assertOwnerThread. It forwards to m_movie->assertOwnerThread() when a movie is set and does nothing when the media is used alone. The creating thread is then unchecked, which matches "until it is given to a movie".

Streams should reach the media only through a narrow interface, LMFFStreamOwner. LMFFMedia derives from it and overrides movie() and videoFormat(). LMFFMediaStream takes an owner pointer instead of LMFFMedia*. The stream header can then drop its LMFFMedia forward declaration. It also keeps stream code from calling arbitrary media members off-thread by accident. I'll still need to check every stream call site that used media() to confirm the interface covers it.

For FFmpeg lifetimes, m_readPacket becomes a Reelsmith::detail::PacketPtr built with makePacket(), and the destructor loses its av_packet_free. The destructor still clears cached packets and the streams before the source goes away. In the stream, the codec context and frames become smart pointers; the codec context's deleter must free it under the codec lock. The bare AVFormatContext/AVFrame/AVPacket forward declarations in the media header can go now that the pointer header is included. While here, the constructor should make sure the library set-up has run, since a media may be built before any movie calls initialize().

The audio comments assume stereo float at 8 bytes a frame. I'll tie them to lm_get_default_audio_format() and count channels from its layout, once, in the .cpp. Then the block size in readSampleStreamFrame follows the real format: n frames of the output format, not n * 2 floats. The field comments also need to say that movie_position and friends are owned by the media's thread and set before opening.

Tests should pin down a few things. A media opened through openMedias and then read from a foreign thread trips the owner assertion. A standalone media with no movie works from any single thread. Destroying a media after reads leaks nothing. readSampleStreamFrame places each stream's block at i times n frames times the output channel count.